The crash-consistency tests wait on their child processes with fixed timeouts: sixty seconds for a save or an export, ten seconds for a killed process to exit. On a slow or heavily loaded machine, or in a sanitizer build, those limits can expire before the child is done, and the test fails for reasons unrelated to crash consistency. The waits should stretch with the environment, in the same way as the other process waits in the test suite, so that results stay trustworthy across machines.

In readersSeeWholeSaves, the test waits up to 60000 ms for the first save line from the child and up to 60000 ms for each exporter run. Its cleanup guard kills the child and then waits 10000 ms. killedWhileSavingKeepsEveryCompletedSave waits 60000 ms for each batch of save lines and 60000 ms for the child to finish after the kill. These values assume a quiet machine. A slower build or a busy runner can go past them, and then the QVERIFYs fail even though nothing is wrong with the saves.

The shared harness already offers test::scaledMs, and I am moving the other process waits over to it: the generator test, the GNU units check, waitForEnd, and kStartWaitMs, which is now scaledMs(60000) where it used to be a fixed constant. The simplest approach is to wrap every timeout literal in this file in test::scaledMs and keep each base value as it is. One option is to use kStartWaitMs for the 60-second waits. I prefer scaledMs with the literal here, because these waits cover saves and exports, not program startup, and because the guard's 10-second wait needs its own base value anyway. The file must be able to reach test::scaledMs, probably through its existing include of the harness. That needs a check.

None of the logic changes. The loop still exits early when waitForReadyRead times out, and the assertions on seen, exit status and versions stay exactly as they are. Only the time limits grow. On a quiet machine the scaling should probably come out at the base values, so behaviour there should not change. Nothing new needs a test. What matters is that these tests still pass, and that they stop timing out when the environment is slow.